The process list shows zombie processes as if they still run, and they can be offered to be quit. A process's environment that can't be read also looks the same as one that lacks the variable. Ended processes should be left out, and an unreadable or truncated environment should count as unknown rather than as "no value".

Today a Process carries no sign that it has ended. A zombie the kernel still lists ends up among the top processes even though there is nothing to show or quit. I give the struct an `ended` flag, filled from the stat state. The list code can then drop such processes both before sorting and in the per-user filter, and a check that a row still runs can reject them. Keeping it as a plain bool next to `kernelThread` fits the existing shape better than a separate state enum.

`environmentValue` returns an empty QString in every failure case, so "has no APPIMAGE/DISPLAY" cannot be told apart from "couldn't read". I make it return std::optional<QString>. Nothing comes back when the file cannot be opened or fails to read, or when it runs past the 256 KiB bound, because a variable may sit after the cut. Reading one byte past the bound tells the two apart. The AppImage callers keep their old meaning through `value_or(QString())`. Tests should pin down a present value, an absent one, a missing file and an oversized environment.